A copy made without the runtime holds only the game executable, the picture and Matrix.dat. The game now loads its sound from a module that sits beside it, so such a copy runs without sound. The copy should also carry that module whenever it sits beside the game. Reusing an existing puzzle folder with --force should not be refused just because that module is in it.

In makeCopy, the branch that does not bring the runtime along adds only one Part for GameExecutableName, taken from gamePath, and then the picture and Matrix.dat. The game loads quadrifoglio-sound.so from its own folder. So a copy made this way is missing the module. A portable copy carries the runtime's entries (qt.conf, lib, plugins), and there the module lies in lib/, so that branch probably needs nothing. My fix is to look for the module in the directory of gamePath and add it as another Part only when it is a regular file. Builds that lack the module still make a copy, as before.

The second issue is in forceProblem. It refuses a folder that holds any program other than GameExecutableName. A shared object will probably pass isProgram, so after this change every copy that carries the module would trip our own --force check. That name has to be exempted next to the executable. The copy test should now expect four entries instead of three, and check that quadrifoglio-sound.so is a file in the output. A --force run over such a copy is also worth checking.